The exchange page exposes its transfer direction and stop flag as public mutable members. Tests and other code read and write them directly, and the stop flag is an int used as a boolean. The page's state should be encapsulated: direction readable but not writable from outside, stop state owned by the page, with no change in behaviour.

Today ExchangePage has two public members. One is m_direction, an unsigned char defaulting to kSend. The other is m_stop, an int that OnStop sets to 1, OnOK clears to 0, and StopRequested tests against zero. TextsFor in the implementation takes an unsigned char even though the class already declares a Direction enum with an unsigned char base. Both tests compare m_direction directly. Nothing forces outsiders to go through OnUpload/OnDownload to change the direction, and the int flag hides that it only has two states. I'll move both members into the private section. I'll type m_direction as Direction, and turn the stop flag into a bool m_stopRequested with the same comment. I'll add a const TransferDirection() getter for readers.

Keeping the names public and only retyping them would still let callers poke state mid-transfer, so a getter is the better fit. TextsFor should take ExchangePage::Direction too. The tests need to switch to TransferDirection(). I should look for any other code in the project that touches m_stop or m_direction, since those uses would break. The tests should still pin down that OnDownload yields kReceive and OnUpload yields kSend. A check that STOP sets the flag and OnOK clears it would also help.